The match test fixture carries its own copies of small helpers. One reads a whole data file into a string. Another captures what a step of the engine prints to stdout through gtest's internal capture calls. Other match test files need the same helpers, and the copies will drift apart. These tests should use one shared file-reading and stdout-capturing helper from the test support code, so the behaviour stays the same everywhere.

Right now the fixture header defines an inline ReadFile. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. That is why it pulls in fstream and sstream. EditData uses it, and another match test file calls the unqualified ReadFile as well. Enter sets FrameContext().nextState, wraps StepFrames(1) in ::testing::internal::CaptureStdout, flushes stdout and returns GetCapturedStdout. That capture sequence is easy to get subtly wrong when someone copies it, for example by forgetting the fflush. It belongs in test support with the other harness code.

I'll take ReadFile from a shared DataFiles support header and the capture from a Capture header. Printed takes a callable, so Enter becomes a one-liner around StepFrames(1). The shared ReadFile lives in TestHarness, so every caller must qualify it as TestHarness::ReadFile, including the other test file that used the local one. The fstream and sstream includes can go. Cstdio probably has to stay unless nothing else uses it, which still needs a look. Printed should keep the flush before it collects the output, so nothing a level prints on entering is lost. The existing tests that compare Enter's output should pass unchanged and pin that down.